Each device-family window names its table rows with its own long prefixed identifier, such as kP12f508Rows or kP16c505Rows, in its anonymous namespace. I want those family-specific row tables to follow one consistent naming scheme across all the family windows, so they read alike and are easier to maintain.

Right now the P12F508 window holds its four-row PicDeviceRow table as kP12f508Rows in an anonymous namespace, next to kPic12f510Row. TP12f508x::InitDeviceTable passes that table to Devices.Fill. The other family windows use the same pattern with different prefixes: kP16c505Rows, kP16f628Rows and kAt89s5xRows, plus companions such as kP16f628Mask and kP16f5xPackages. Encoding the family in every name is noisy, and it makes shared code between families look different when it is the same.

I'll wrap each family's tables in a small namespace named after the family, here p12f508, and drop the prefix so the table is just kRows. Call sites then read p12f508::kRows. I'm leaving kPic12f510Row outside the new namespace for now. Because the table stays inside the anonymous namespace, linkage does not change. The only caller I expect is InitDeviceTable, but I'll search for any other use of the old name. The row contents stay identical, so the behaviour is unchanged. A build plus a check that the device list still shows the same entries is enough.